When the language changes, the option page rebuilds its grid in the new language but copies the old column widths onto it. The new grid's columns should start at their default width, since the new titles differ. A width the user dragged before the switch should still be noted.

Today UpdateCommandBar reads every column width off m_grid into a vector. It then stops data if the page is visible, calls NoteWidthDrag, and rebuilds with CreateGrid. Finally it writes the saved widths back onto the new grid, bounded by both the new column count and the vector's size. Those widths were sized for titles in the old language, and the new headers, such as 行駛價 or 買入(量), are not the same length. I want the rebuilt grid to keep whatever widths CreateGrid gives it. So I drop the capture and the restore, and keep NoteWidthDrag before CreateGrid so a drag on the old grid is still recorded. The comment should say this plainly.

In the language-change test, column 1 should now read the default 60 rather than the carried-over 97. The title, row-count and watch checks stay as they are. Separately, CSettingsText::SectionsKept looks unused. I remove it and its header declaration, folding its comment into the one for KeysKept. Before deleting it, I still need to check that nothing else calls it.